The engine always starts a new game when it is constructed, and every call must return its result as a Json value. Runtime control calls are needed that can start a session on demand and hand back results already rendered as JSON text. Both response paths must still produce correct output.

Right now the Engine constructor initialises session_ with newGame(), so a game exists before any request arrives. It then registers call groups from catalogue through desk. Both handle and handleText take result.result and place it under "result". handle assigns the Json, and handleText serialises it with appendJson. I want session creation to happen through requests, so the eager newGame() goes and a new group of runtime calls is registered after the others. Those runtime calls, and other handlers later on, may already hold a serialised payload. Building a Json tree only to print it again wastes work, so CallResult carries a text field as well.

When text is non-empty, handleText appends it verbatim and handle parses it back with parseJson. When text is empty, both paths behave as before. The risks are that text has to be valid JSON, and that other calls now meet a null or missing session and must cope with it. Tests should check that handle and handleText give the same output for text-backed results and for ordinary ones, and that calls made before any session exists do not crash.